Record files are sorted into JSON and binary in a way that confuses users. A JSON record that happens to be exactly 308 bytes, say a typo padded with spaces, is read as binary. A byte order mark in front of JSON is refused. And a JSON bool field rejects "on" or "1", which --set accepts. Content should decide the format, so users get a real JSON error when they mistype. JSON should be bounded in size and nesting and name no field twice, and bools should take the same spellings as --set.

Today loadRecordFile treats a name ending in ".json" as JSON. Otherwise it treats a file of exactly 308 bytes as binary, unless the whole file parses as a JSON record, and any other size must be JSON starting with '{'. So a mistyped JSON record of that exact size fails to parse and falls through to binary, and the user never sees the parse error. I'll decide by content instead. Text with no control bytes except blanks, beginning with '{' after blanks or a UTF-8 BOM, is JSON, and its parse error is reported as a JSON error. Otherwise 308 bytes is binary, and any other size is refused. Binary bytes that start with '{' still contain control bytes, so they stay binary.

JSON parsing gets the same bounded check the wire parser uses: a size limit, a depth limit and refusal of a field named twice. Nesting a million levels deep is refused rather than followed. applyJson's bool fields should accept what applyAssignment accepts: true/false, 0/1 and the texts "on", "off", "true", "false", "0", "1". Other values like 2, "yes", 0.5 and null should be refused. Tests should pin padded typos, a BOM, brace-led binary, depth and duplicate-field errors, and the bool spellings.